Each call that reads a 3DS model, from memory or from a file, pays a fixed setup cost that is out of proportion when the input is small: the reader clears its whole 16 KiB list scratch area before it starts. Loading many small models should not pay for clearing scratch space that is always filled before it is read. Results must stay identical.

Both read_3ds and read_3ds_file build their walk_state with empty braces, which value-initializes every member. That includes the block array of 1 << 14 bytes that the list readers take apart record by record. So every call zero-fills 16 KiB before any parsing. The rest of the struct does need defined starting values: sink, report and vertex_base. I want to keep those and drop only the clearing of block. I give those three members default initializers and declare w without braces, so block is left uninitialized. The other option, keeping the braces and moving block out of the struct, would change how the list code reaches it. That is a larger change for the same result.

Leaving block uninitialized relies on an invariant that I note in its comment: each block is read before it is used. I still need to check every use of block and confirm that no path looks past the bytes that were actually read, for example on a short or truncated read. I also need to check that cursor has its own default initialization, or that cursor_over_memory and cursor_over_file set every field of it, since it will no longer be zeroed. A test should parse truncated and normal files, both from memory and from a file, under an uninitialized-memory checker. It should confirm that the output matches what the reader produces today.